Opening a reference file keeps its texts in memory twice. The model holds a full copy of the document, and the lookup table copies every string again. Large reference files therefore cost double the memory and a copy of every text on open. Each reference text should be stored only once, with lookups and the reference column behaving exactly as they do today.

Today ReferenceTexts builds m_byId as sorted pairs of id and an owned std::string, and find returns a pointer into that vector. EntryTableModel also keeps m_referenceDocument, its own copy of the document for referenceDocument(). I plan to have ReferenceTexts take the document by value and own it. m_byId then holds only the id and a row index. find returns an optional string_view into that document. Going with string_views into the owned document, rather than sharing one copy through a shared_ptr, keeps ownership in one place and lets referenceDocument() read it through document().

In this file, isUntranslated and equalsReference switch to optional<string_view>. missingEntries can no longer iterate byId() pairs of strings. It walks the entries by index using size(), id(k) and text(k), and builds an owned std::string per missing entry. I still need to check that those accessors follow the deduplicated sorted order, and that any other callers of byId() still compile.

setReference and the controller must move the document in. Tests should pin down three things. A duplicate id still resolves to its first text. An empty text still counts as untranslated. missingEntries returns each id missing from the document once.